When a dialog is open and the window manager states its frame again later, for example after the user maximises the dialog and then restores it, the dialog jumps back to the centre of its owner. Only the first frame statement after an opening should re-place the dialog. Later ones should leave it wherever the manager and the user have put it.

Today `Placed` records the owner and the frame the dialog was centred with. Each time the window manager states a frame, `FrameStated` compares that frame with `m_placedWith`. If they differ, it places the dialog again and updates `m_placedWith`. Nothing limits this to the first statement. A maximise-and-restore, or any later change in the stated frame, makes the frame differ from `m_placedWith`, and the dialog gets centred over its owner again, overriding where the user moved it.

My fix is a flag that `Placed` sets. `FrameStated` still records the frame in `m_stated` and `LastStatedFrame()` every time, so later openings can use the newest frame. Once the flag is cleared, it returns before the re-placing step. The flag is cleared on the first statement even when the frame matches, because that statement still counts as the first one. I also need to update the comment on `CentreOver` to say this. A test should open a dialog, let the first stated frame re-place it, then move it and state a different frame, and check that it does not move.